The girder summary's flexural strength line should count and judge the same flexure-table rows that the long form prints values for and marks. Today nothing says which rows the tables actually print. Without that, the summary's counts and verdicts can disagree with the long form the reader checks them against.

The header already has FlexureRowMarked, which says whether a row fails. But a row is marked only where it is printed. The negative-moment table prints a row only where the Strength I negative envelope hogs. Under strain compatibility, a row whose force balance did not converge prints a note that the compression block could not be built, not values. A summary that counted fails over every station would count rows the reader never sees. So I am declaring FlexureRowJudged(d, s, sign) beside FlexureRowMarked, with one doc comment that states those rules. That way the summary and the long form share one judge instead of each report re-deriving it.

Its body tests IsHogging on m_aFactoredMomentEnvelope[s][kStrengthINegative] for the negative sign. It then requires m_bStrainCompatibility to be 0 or m_aStrainCompat[s].m_anConverged[sign] to be 1. The long-form flexure tables probably need a look to confirm they skip rows by the same rule. Tests should pin down three cases: a sagging station that is not judged for the negative sign, an unconverged station under strain compatibility, and every positive station judged otherwise.